The coated field tables are stored as float spline coefficients. That makes them several times larger than they need to be. Their error bounds are also measured over only a few coarse regions, so one bad corner (narrow strips, small gaps, thick coatings) drags up the bound for a large part of the table. I want coated tables stored compactly with no real loss of accuracy. Their bounds should be measured over finer regions, and regions that cannot keep the 0.1 % promise should be sent to the direct solution. Tables that were already generated should be convertible without solving every node again. The node check has to keep working on the new form.

Today build_coated does everything in one pass. It solves every node, fits uniform spline coefficients stored as floats, sets up regions over cbrt_t, log_w, log_er and log_coat with two groups each, and then measures bounds by sampling sections against direct solutions through the whole chain. The measuring depends on the base tables being in hand. So there is no way to measure bounds again on a table I already have, and no way to convert an old file. The float coefficients are large. With only two groups along width and coating, the worst deviation in a narrow-strip or thick-coating corner becomes the bound for a big slab of the table. Gap is not split at all, and neither is fill or sqrt_u.

I'll split the work into pieces. set_coated_regions defines finer regions: log_w 3, log_gap 4, fill 4, cbrt_t 2, sqrt_u 2, log_er 2, log_coat 3. Each is still capped at nodes − 1, and only axes the table actually has get one. store_knots turns node values into knot-basis coefficients via knot_spline_coefficients. It then quantizes each component to int16, using an offset at the midpoint of that component's span and a step of span/65534, with a floor of 1e-9 on the span so the step is never zero. fold_last_axis folds the estimates over the last axis (Erc) by taking the maximum, and sets folded. set_coated_bounds measures bounds for any coated table inside a Tables object. It samples through the full chain, so the int16 rounding is counted. build_coated then needs only the grid and the thread count, and generate_coated calls set_coated_bounds afterwards.

There are two edge cases in the bounds. First, while measuring, the bounds have to start at 0 so that fast_values does not decline any region and bias the sample. Second, a region that no sample reaches gets 0.99, which the fast path declines, rather than 0 from an empty maximum. The stderr summary should also count the regions above kFastMaxCoatedBound and the share of samples that land in them. That shows what the finer regions cost in direct solves.

To convert old files I'll add compact-coated FILE OUT. For each table from index 2 onward that is still uniform_float, it rebuilds node values from the old coefficients with spline_node_values, over a grid of nodes + 2 per axis to account for the uniform spline's extra coefficients. It then stores knots and folds the estimates if they are not folded already. Bounds are then measured again for every coated table. Working from node values instead of re-solving keeps the splines the same while making the file much smaller. I still need to check that read_tables and write_tables handle the storage, codes, offset, step and folded fields. The fast path's int16 accumulation lives elsewhere.

check_nodes compares a fixed 1e-5 against components_of, which is wrong for coated tables, since those hold r = ln(q_coated/q_bare). For the seven-axis tables I'll solve the bare section (coat 0, Erc 1), turn the expected values into that log ratio, and allow 1e-5 plus half the largest quantization step. The weights are a partition of unity, so rounding cannot add more than that. Passing becomes a per-node check against each table's own allowance instead of the single worst value against 1e-5. The printed worst difference stays the same.

Tests should pin down that check passes on a compacted file, including coated nodes within half a step, and that validate-coated still holds 0.1 % where the fast path answers. A region with no samples has to end up declined. A compacted file must also round-trip through write_tables and read_tables with the same bounds.